The engine tests script line faults by brace-initialising the fault spec positionally, for example a Split with a zero delay and a gap, or a Delayed reply with a 400 ms delay. Which number is the delay and which is the gap depends on the order the fields are declared in. If a field is added or reordered, these scripts can silently set the wrong timing and still compile. I want a short, one-line way to state a fault and its timing that does not depend on field order, and I want the engine tests and the line's fault queue to use it.

Today the tests write things like `sim::FaultSpec{sim::Fault::Split, 0, c.gapMs * 1000}` and `sim::FaultSpec{sim::Fault::Delayed, 400'000}`. That is aggregate initialisation, so the second and third values fill whatever members follow `fault`, in declaration order. Probably that is `delayMicros` and then `gapMicros`. `shortBy` comes later and keeps its default of 3. The behaviour is correct now, but the meaning lives only in the struct's layout. Nothing stops a future member from sliding in between and taking the gap value. `SimulatedLine::QueueFault(sim::Fault)` has its own three-line version of building a spec with only the fault set.

I'll add a small inline factory next to `FaultSpec`. It takes the fault, the delay in microseconds and the gap in microseconds, with the delay and gap defaulting to zero. It assigns each member by name and leaves everything else, including `shortBy`, at its default. I could use designated initialisers instead. But they need C++20 and are wordier at each call site, and a plain constructor would stop `FaultSpec` from being an aggregate, which could break other brace-initialised uses. A free function keeps the struct as it is. The `QueueFault(sim::Fault)` overload collapses to one call of the factory, so it builds specs the same way as everything else.

In the engine tests, the four call sites switch over: the two `defaultFault = NoReply` assignments, the queued Split with its gap, and the queued Delayed reply. Argument order must be kept exactly, so Split still passes 0 for the delay and the gap second, and Delayed passes 400'000 as the delay. Other test files probably still brace-initialise `FaultSpec` and need a look. The existing timing tests already pin the behaviour: gaps of 16 and 149 ms still end in "   : ОК.", 200 ms gives "   : CRC ERROR.", and the late reply still yields "   : TIME OUT.". A quick check that the factory leaves `shortBy` at its default would also help.